`ScratchTeardown` can run while another thread still holds scratch pieces, for example from an ELF destructor at process exit. Today it gives back every block anyway, so a thread that keeps using its piece writes into freed memory. Teardown should leave alone any block whose pieces are still held, and still give back the pools that are empty.

`ScratchTeardown` is reached at the end of a process, where an ELF destructor runs, and other threads may still be alive then with pieces from `ScratchAlloc` they have not released. Teardown probably frees every block in the table unconditionally, and that is what turns a late write into a use after free. I want teardown to free only the blocks with no held pieces and to keep the others. I could skip teardown entirely when anything is held, but then idle pools would never be given back. The `NoEntryPoint` case expects `ScratchTableCount()` and `ScratchTableCapacity()` to reach 0 after teardown, so it now has to call `ScratchRelease()` first. A kept block stays valid for its holder and is never freed by the pool afterwards.

The new test allocates 64 bytes and calls teardown. It then writes the whole piece and reads the last byte back, which only works if the block survived. After `ScratchRelease()`, `ScratchFillLevel()` must be 0. The test then calls `std::free` on the piece itself, because the first piece of an empty pool is its block. The threaded tests also need a final `ScratchRelease()` in each thread. Otherwise their blocks would stay held at teardown and would probably show up as leaks under the sanitizers.